The performance benchmark compares each screen's work against a bare SQL query doing the same reading. It has no cases yet for the two new genealogy features: proposing matings for one male against the living females that are still held, and checking the whole breeding's family links for faults. I want both measured, each with its screen-side case and its raw-query counterpart, and both listed in the summary table under readable French labels with a time budget. Without this, nobody can see whether these features stay fast on a large breeding file.

The benchmark file already pairs every operation with an "ecran" case that runs it through the session the way the screen does, and a "brut" case that only fetches the rows with a plain SQL query through bench->fetch. The cases are registered by name in registerCases. The summary table comes from operations(), whose entries give a label, the two case names, and two numbers. Some entries there are still notYet placeholders. The inbreeding and pedigree-check features don't appear in any of this yet, so I'm adding two pairs and two table rows, following the existing pattern.

For the trial matings, the screen side calls bench->session->inbreeding().candidates(male, "Femelle"). It needs a male whose ancestry is deep, or the kinship walk does almost nothing and the timing means little. proposalMale picks the living male that has a parent link in EnfantsParents, ordered by anneeNaissance descending with refFiche as the tie-break so the choice stays fixed from run to run. If no such male exists it returns 0. I record the number of candidates as a counter. If that count is zero I call SkipWithError, so an empty fixture can't pass as a very fast result. The raw side reads the same females: living, with vente and consomation null or zero (through COALESCE), joined with Liaisons. That join is probably where the links the walk follows are stored, but that still needs a check against how the store loads them.

For the family checks, the screen side runs pedigreeChecks().run() inside DoNotOptimize so the result isn't optimised away. The raw side joins EnfantsParents with Couples and reads the birth years of the child and both parents from Identites. Those are roughly the inputs the checks need: double links, cycles, and parents born after the product. The tests plant one of each such fault. I use LEFT JOINs to Identites so that a link to a missing record still comes back, the same way the checks have to see it.

In operations() the labels are "Propositions d'accouplements : un mâle contre les femelles vivantes" and "Vérification de la généalogie". They take budgets of 1000 and 2000, each with 0 as the last field. I'm reading those numbers by analogy with the entries next to them. The case names in operations() and in registerCases must match exactly, or the table row stays empty. Smoke mode goes through the same registration loop, so nothing extra is needed there.

What has to be pinned down is that all four cases register and run in smoke mode without error. On the benchmark fixture, proposalMale must find a male and candidates must be non-empty. Otherwise the skip fires and the row shows as missing, which is the signal I want.